Dynamic rate control in the desktop audio sink has no effect when a core's audio rate already equals the device rate. With equal rates the output pipeline passes samples straight through, so step-scale nudges do nothing. Any drift between the emulated clock and the real device clock then builds up until frames are trimmed or the buffer underruns. Rate control should steer every stream, matched rates included. It should still leave the audio bit-identical and pass it through at once for as long as no correction is needed. Resampling should begin only at the first real nudge.

Today AudioOutputPipeline builds a resampler only when the input and output rates differ. The comment on set_step_scale says it plainly: without a resampler, samples pass through and set_step_scale does nothing. That is fine for a caller that never adjusts the step. The desktop sink, though, runs rate control on every stream. A 48 kHz core on a 48 kHz device gets no steering at all, so a device clock that runs 0.3 % fast or slow can only end in trims or underruns.

I don't want to always resample at ratio 1 when rates match. Callers that never nudge the step would lose the exact, zero-latency passthrough they rely on. So the caller has to opt in. I'll add a StepScaling parameter to create, fixed or adjustable, defaulting to fixed so existing callers keep their behaviour. I'll store it in step_scaling_ and expose it through step_scaling(). With adjustable and equal rates, the pipeline creates a resampler at ratio 1, chosen by the input rate exactly as for any other pair. It keeps passing samples through untouched until the step scale first leaves exactly 1. From that nudge on, samples go through the resampler, and that has to continue the same sample stream with no gap or repeat.

The edge cases sit at that switch-over. Before the switch, output must match fixed-step passthrough bit for bit and arrive at once, with no chunking delay. At the switch, the resampler's history must line up with what was already passed through. I still need to check how resample_queued and the queued-frames count treat the standby period. A set_step_scale(1.0) before any real nudge must not start resampling. After the switch, returning to a scale of 1 stays on the resampling path. I'll also reword the set_step_scale comment so that "does nothing" applies only to equal rates with a fixed step.

Outside this file, prepare_playback in DesktopAudioSink passes StepScaling::adjustable, since rate control steers every stream. The sink's bursty-production rate-control test gets cases at 48000 with skews of 0.003 and -0.003, for light and heavy cores. Over the last half of five simulated minutes, the mean step scale must land on 1 / (1 + skew) within 0.05 %, with no frame trimmed or replaced by silence. A pipeline-level test should also pin down bit-exact passthrough before the first nudge and continuity across it.